Usage-event reporting in the engine now goes through the account library's reporter, which is gated by the server's statistics switch. It no longer goes through a usage-channel file on the account service. The engine test fixture can only build a CBLLAccount around the test's own CAccountService. Tests that check which buttons were reported therefore have nothing to read, and no way to turn statistics on. The fixture needs an opt-in way to run the engine against an account library that records reports and has statistics enabled. The test's own identity service must still handle signed requests.

Today MakeEngine resets m_account, creates m_service from the options, and wraps it in a plain CBLLAccount. The usage tests then enable the service's usage channel and read its file line by line, stripping a two-character prefix before parsing JSON. That channel is going away. CBLLUsageEvents::Report now asks the account for an IAccountReporter and sends the event as a wide string under the name L"1". IsEnabled reads the statistics switch from the server config. A test needs an account whose reporter captures those calls and whose config reports statistics as on.

My plan is to add a m_recordingAccount flag that tests set before calling MakeEngine. When it is set, I build a CRecordingAccountRoot and keep a raw m_accountRoot pointer so tests can inspect its reports. I hand the root to a CBLLAccountLoader through a factory lambda, and construct CBLLAccount from that loader together with m_service. The account owns the root, so the raw pointer is only valid while m_account lives. That is why I declare the flag and pointer beside m_account. I keep the service argument because the signed anchor-use requests and ServiceOf still go through the account's service. Otherwise the fixture behaves exactly as before. I pass the root by moving it out of a captured reference. That relies on the loader calling the factory before the if block that declares root ends, which probably holds, but I should check it, since a dangling capture would be a bug.

The usage test then sets the flag instead of enabling a channel. UsageButtons iterates m_accountRoot->reports, keeps entries named L"1", and parses their UTF-8 text. A test should confirm that button clicks produce the expected button list, and that existing tests without the flag are unchanged.